When a file is searched by reading it whole, a background worker keeps scanning it for candidates while the main thread parses it. The check that the file did not change runs as soon as parsing ends, before that worker is done. A write that lands after the check but before the worker finishes can go unreported. Such a search should fail with "file changed while it was being read", and a test should be able to reproduce the case reliably.

In `search_file`, after `read_and_parse` returns and the input is sized, I take a new `file_stamp` and compare it with `before`. Only after that do I set `cancel` on failure and join `worker`. The worker reads the file on its own, so its candidate scan covers bytes up to the join, not up to the stamp check. A change in that window means the candidates and the parsed tape may disagree, and nothing notices. The fix is to move the comparison after `worker.join()`, so the stamp covers everything either thread saw. I restrict it to `!streamed`, since the streamed path probably checks its own stamp inside `drive`, which already compares against its `before`.

The comparison "take a stamp, fail if it is missing or differs" now appears here, in the mapped-input check further down, and in `drive`. I am putting it behind one platform helper, `still_as_stamped`, so the three places cannot drift apart. In the mapped branch I still take the stamp before checking `shrank()`, so the order of those two errors stays as it is now.

This race is hard to hit by timing alone. Right after a successful parse, while the worker may still be scanning, I call a test hook point, `reached_file_use` with `FileUse::Parsed`. It does nothing unless a test installs a hook. A test should rewrite the file from that hook and expect the changed-file error instead of matches. It should also confirm that an untouched file still searches normally.